The box layout calculation only knows one set of proportions, and it does not fit every box. On the slim box, photos that take the place of the track list should line up with the left edge of the track block, keep their own width, sit higher, and be stacked with no gap. On the DVD box, two photos in place of the information block should each be half the block width less its left offset. I want these variations available as rules, including a ready-made rule set for the slim box, without changing any existing layout.

Today CalculerDispo hard-codes two pieces of geometry. When two photos replace the information block, each gets quotient(info1.width - info1.left, 2), and the second starts at the first's width plus twice info1.left. When photos replace the track list, each gets largeurDos, which is boite.centreGauche - boite.bordLargeur - r.ecartPhotosPistes, and keeps whatever left it already had. When there are two of them, the second starts r.marge below the first. That is right for the default box, but the slim and DVD boxes need different results, and ReglesDispo has no setting that can express them.

I will add three settings to ReglesDispo and have CalculerDispo branch on them. The first is a bool that switches the info-photo width to quotient(info1.width, 2) - info1.left. I compute it once before the loop, because it does not depend on i. The second is a bool that places the track-list photos at e.info2.rect.left and leaves their width alone, instead of setting the back-card width. I put both branches in one small lambda so the single-photo and two-photo paths use the same rule. The third is a Twips gap between the two stacked track photos, replacing r.marge in that one place. r.marge still sets the photo heights, so separating the two lets the slim box close the gap without resizing the photos.

I could have passed box-type enums or separate functions per box into CalculerDispo. The existing struct already holds layout numbers such as remontePhotoPistes and ecartPhotosPistes, so flags and numbers there keep one algorithm, and a helper that returns the slim box's ReglesDispo keeps its numbers (remontePhotoPistes 120, gap 0, both flags on) in one place. The DVD flag is a setting only; whoever builds the DVD rules turns it on.

Existing layouts must not move. The flags default to false, so the old expressions are kept. The new gap defaults to 100, where the old code used r.marge. I still need to check that r.marge's default is 100 and that no caller changes r.marge while relying on the gap following it. With the left-aligned mode, the photo's width comes from whatever was set earlier, and I need to confirm that value is sensible. quotient rounding on odd widths differs between the two width formulas.

A test should show that default rules give the same output as before. With slim rules, it should check that the track photos' left equals info2's left, that a single photo starts 120 above info2's top, and that two photos touch. With the DVD flag, the info-photo width should be quotient(width, 2) - left.